When the app is started with file names on the command line, for example `tessavo 成绩.xlsx 名单.csv`, the files are ignored. Nothing opens them. They should open in the embedded spreadsheet at start-up, so the first operation works on those workbooks without anyone opening them by hand.

Right now main builds the automation, loads Form1, shows it and enters QApplication::exec(). argv is only handed to QApplication, and nothing reads the trailing arguments. So a user who launches the program on a few workbooks sees the main window with none of them loaded. The spreadsheet that first operations reach is the embedded one. On Windows it is the fallback behind Excel inside host(), and on other platforms it is the host itself. The files therefore belong in that LocalHost, and the instance has to be running there by the time the user acts.

The Automation interface only hands out host(), which on Windows is the COM-backed side. Routing through it would send the files to Excel, or would need a downcast. I'll add a pure virtual embedded() that returns the LocalHost. LocalAutomation returns m_host and WindowsAutomation returns m_embedded. Then main can call a new sheet::openFilesAtStart after form.show() and before exec(), passing QApplication::arguments().mid(1) so that the program path is skipped. Using QApplication::arguments() instead of raw argv keeps non-ASCII names like 成绩.xlsx intact. With no arguments the list is empty, and the call should then do nothing. A test should pin down that the named files end up open in the embedded host, in the order given, and that an empty list leaves it untouched.